The UI test data has grown past what it is worth. Many rows check details of a file dialog, such as its caption, starting directory and filters, or the entries and placement of a popup menu. Others repeat a case that a neighbouring row already covers: extra language variants, menus that do nothing, radio buttons that exclude each other, buttons that do nothing. This makes the suite slow to keep up and noisy to read. I want a leaner set of rows. Where a test deals with a modal dialog, it should only need to know how many were answered.

Today each answered modal runs a helper in the test support code. It records the dialog's window title, its directory and name filters when it is a QFileDialog, its action texts when it is a QMenu, a running count, and whether the menu opened where the last click would place it. The startWindow rows lean on this: one checks that "Open analyzed project" shows a given caption, /home and "Files (*.tivoro)", and a loop opens four menu entries and expects no modal at all. The "settings fresh after OK" row also checks radioButton_2 and the radioButton label text. Separate rows check that the time-display radio buttons exclude each other and that the other settings buttons do nothing.

I think most of these rows pin down things the toolkit or the form files already guarantee, such as radio-button exclusivity, dialog captions, filter strings and menu texts. So they break when the wording or layout changes, not when our behaviour does. The cases worth keeping are the hand-overs and window counts. That means "open analyzed project, chosen" with modal.count=1, the three settings windows, the fresh state after OK (empty lineEdit, 1:00:00, radioButton checked, one Settings window) and the colour dialog opened twice. In userLanguages, "Austrian German" repeats plain German and "C locale" repeats the unknown-locale fallback, so I drop both. German, French-then-German, English-then-German, unknown and empty still cover choosing the language and falling back.

I could keep the detailed recording and only delete rows, but then the capture code would stay with nothing reading it. Instead I reduce the support code to one counter that every answer increments. Answers become "files PATH,PATH" or a dismissal, and the "entry" answer for menus goes away. That means the panels rows that pick a control-point menu entry have to go as well, along with the modal.caption check in the sessions hand-over. The "analyze, cancelled" row then expects modal.count=1. The check parser probably still maps modal.entries and modal.atPointer, and that needs a look so nothing refers to fields that no longer exist. The QAction, QFileDialog and QMenu includes also go.

What the remaining rows must still pin down is clear. A chosen project file leaves the single start window in place with exactly one modal answered. Settings opens a fresh window each time and resets after OK. Pressing Change twice opens two colour dialogs without a modal answer. The language rows still pick German or English and the matching Cancel text.